When a FUSE server stops or a network share dies, listing drives hangs: building the drive table or measuring a drive waits forever on the dead mount, freezing the drive list and the folder picker. Such a mount should still appear under its letter. It should be clearly marked as not responding, and nothing should wait on it. The rest of the drives must keep working, and the drive should come back once it answers again.

Today DriveTable::FromMounts calls IsFolder on every candidate mount point to skip a single file bound over another. It stats the point directly, so a stopped FUSE mount or a dead share can block that call indefinitely. Drives() then calls Describe, which measures every lettered drive in the same way, and any caller waiting on it stalls. A plain stat isn't even a reliable test, because a FUSE mount answers stat from the kernel cache for a while after its server is gone. I'll ask each mount point through a probe with a time limit, asking statvfs first and then stat. A mount that doesn't answer is taken for a folder, keeps its letter, and is recorded in Lettered with Responding false. Describe then skips measuring it, and Drive carries Responding so callers can tell. Dropping the drive entirely would be simpler, but it would make a user's remote drive vanish and shift the letters of the drives after it.

Callers have to change with this. The folder picker should skip drives that aren't responding, since opening one would hold the window. The disk list should caption such a drive "not responding" so no drive letter can be parsed from it, and it should poll until the drive answers. Roots() should return only the drives that answered. For the tests, a probe that blocks must be left behind, with no second worker sent to the same mount while it waits. Other mounts must still answer meanwhile, and once the stuck call returns, the mount must be asked anew.